When the installer builds the uninstaller, it writes that program's directory at the end of the file and never checks whether the write succeeded. On a full disk this can leave an uninstaller that cannot work, while the installation still reports success. Callers need a way to tell whether the last output archive's directory was written completely.

Right now finishOutputArchive enciphers the directory into directoryBytes and hands it to WriteFile, then drops both the return value and the count in written. A failed or short write at that point goes unnoticed. The caller assembling the uninstaller copies entries and closes the archive, and probably goes on to seal the file as if it were complete. Making finishOutputArchive return a status would mean touching the close path and its other callers. I'd rather store the outcome in a file-level flag, directoryWritten, and expose it through archiveOutputWritten. That way the uninstaller assembly can ask right after archiveClose and fail the file with a reason, which lets the retry prompt and the journal roll-back take over.

The flag counts as success only when WriteFile returns true and written equals n * recordBytes, so a short write fails as well. An archive with no records writes no directory, and the flag reads 1 there. writerReset also sets it back to 1 so that a previous failure does not carry into the next archive. A test should fake a short write and a failed write and expect 0, expect 1 for an empty archive, and check that a reset clears a stale 0.